After an upgrade (or a check), the engine's firmware version and board report, the flash driver's version, how long each step took, and exactly which firmware and driver files were used are all lost. The run's history needs them. The write also gives no estimate of the time still left. We also want a run to be able to stop before anything is erased when the engine already runs the image, and to count that as success with the flash untouched. File identity should be a size and SHA-256 of the bytes the run actually used.

Today this interface ends with `engine_check` and its `EngineReport`. The caller learns a result code and, through separate calls, the current block. Nothing keeps the engine's version reply, the driver version, per-step durations, or what the files contained. Nothing lets a caller decide, between the board check and the erase, whether to go on. I am adding a facts record with a fixed array of named step times (capped at `kUpgradeStepsMax`, with "psoc_" for co-processor steps), a per-file digest query, and a gate callback.

For the digest I do not want a separate hashing pass. A second read could see a different file than the one flashed, and it costs time on slow storage. Every image and driver read already goes through one open and one read routine, so the hash can follow those reads. The rules are: bytes re-read are ignored, a read that starts past what is hashed breaks the digest, and a size change between opens breaks it too. A run that stops early has no complete digest, so the query returns false.

The gate needs the image's digest to compare against, but at that point only the header and early blocks have been read. So before calling it, I read the rest of the image through the same routine, and the later write then finds those bytes already hashed. A gate that says stop ends the driver, closes the port, sets `skipped`, and the upgrade returns `PROTO_SUCCESS`. With no gate set, nothing changes.

The time-left estimate starts from the line time at `baud` for the blocks that remain, stretched by the measured pace but never shortened by it. It returns -1 until the pace is steady: at least 4 blocks and 2 % of the image since `start_block`, over at least 500 ms.

Tests should pin down a few things:
- A full upgrade's image and driver digests equal the SHA-256 of the files.
- Its step names run detect, driver, board, erase, write, version, remove.
- The engine report and the driver version are recorded.
- A board-not-supported run has no image digest and only detect, driver, board, remove.
- A stopping gate sees the image's complete digest and the engine version, leaves the flash untouched, and succeeds.